The soil column asks for the water content at field capacity in every iteration, and each call interpolates the layer's suction table again. That content should be kept per layer when the tables are made. Results must match the table's interpolation exactly, bit for bit.

Today ThetaFromSuction checks the layer, then searches the suction axis of that layer's row in WaterContentSuction and interpolates. The column calls it with the same field-capacity suction, 3.45 m, in every iteration, so the same search and interpolation run again each time. I will add a per-layer FieldCapacityContent, filled when CreateLayers sizes the tables and again at the end of MakeHydraulicTables. Otherwise a rebuilt layer would keep a stale value. I am not adding a second accessor, because that would make every caller change. ThetaFromSuction returns the kept value only when the suction equals the constant exactly, and every other suction goes through the table. The kept value must come from the same code path, so the table interpolation moves into ThetaFromSuctionInTable, which both the lookup and the fill use.

The test has to pin down bit-exact equality. For each layer 0..LayerCount of Loam, it rebuilds the interval search and weight by hand and compares with EXPECT_EQ. It also checks continuity just below 3.45 using nextafter, so the shortcut cannot jump relative to its neighbours.